The PDF page puts a flat 10 mm margin around the hologram. At most resolutions that is not a whole number of image pixels, so the image starts partway into a printer dot. Printed at the image's resolution, pixels then straddle dots and get resampled unevenly. The image should land on whole dots instead.

Right now pdfPageLayout sets the margin to kPdfMarginMm * kPtPerMm. It places the image that far in, and the page width and height probably add the margin on each side. At 300 dpi, for example, 10 mm is about 118.1 pixels, so the image origin sits a fraction of a pixel off the dot grid. I want the margin to be whole pixels: the least count of pixels at layout.dotsPerInch that reaches 10 mm, that is ceil(10/25.4 * dpi), converted back to points as 72/dpi each. I take the ceiling rather than rounding so the margin never drops below 10 mm. A small epsilon stops a resolution where 10 mm is exactly whole from rounding up a pixel through floating error. The snapped margin then drives both the page size and the image position.

The header comment should say the margin is 10 mm to the nearest pixel. Tests that expected exactly 20 mm of margin change: at 300 dpi that becomes 2 × 119 pixels. The format round-trip test should compute the same margin and check that it stays within one pixel of 10 mm.